Several test sources, including this data-driven one, do not match what the project's code formatter produces. Some lines run long: the chained QTest::newRow rows, a writeFile call that swaps "First draft." for "Second draft with zebras.", and a QCOMPARE against the docs_fts query. Running the formatter over these tests rewrites them, so a format check would flag the files and real edits get mixed with layout noise. The tests should be laid out the way the formatter wants them, with every test row, value, comment and assertion left exactly as it is.

The file is a Qt test with data functions. Each one declares its columns with QTest::addColumn and fills rows by chaining values onto QTest::newRow with the stream operator, all on one line. Some rows, such as "status outside the four" or "renamed folder goes back to the name's slug", run very wide. The test body has the same problem in places. There is a writeFile call that reads the doc file and replaces "First draft." with "Second draft with zebras." in one expression, and a QCOMPARE that checks a MATCH 'zebras' query against f.docPath(). Both sit on single long lines. Nothing here is a logic fault. The file is just not in the shape the formatter leaves it in.

I want the result to be exactly what the formatter outputs, not my own idea of tidy. So I run the formatter and accept its layout instead of hand-wrapping rows into a style I like. The formatter puts each value of a newRow chain on its own line, aligned under the first operator. It also breaks long calls after the opening parenthesis or after the first argument. The short rows like "status" come out broken one value per line too, which looks heavier than needed. It is still better to take that than to fight the tool or mark regions as exempt. An exemption would have to be maintained, and the rows would drift again with the next edit.

The main risk is changing meaning while changing layout, so I check a few things. Each row must keep its name, its values in the same column order, and its place among the rows. The comments between rows stay where they are, because they explain single cases: the start-up pass taking "someday" as written, a name whose slug still matches the folder, fields the file does not win on. The empty-string values matter too, since the "description emptied" and "empty name keeps the record's" rows depend on them. In the body, the replace call must still run on the result of readFile(f.docPath()) before writeFile receives it.

This is not only one file. The other test in the same suite, with its project, run and task rows of five columns ending in an index query, needs the same pass. So does the shared fixture, where the vault::noteText call and the one-line taskFile accessor are too long. I format those together so the suite is consistent in one step. Other sources the formatter would touch probably deserve a look as well, but I keep this to the tests.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same data rows under the same names with the same results as before. The formatter should then report nothing left to change in these files, so a format check over the tests comes back clean.